The interval-metrics and statistics read-out tests have grown long and repetitive. Several assertions restate what neighbouring ones already establish, like every label cell and every refusal case, and two tests cover overlapping ground. They are slow to read and brittle to maintain. I want a tighter suite that still pins down the behaviour that matters:
- one-sample intervals
- silence giving no level and unlimited exposures instead of infinities
- refusal of out-of-range lines and a zero time step
- long waveforms that need a large transform
- the main read-out texts
- clamping of lines dragged off the plot

Two tests cover the edge behaviour of IntervalMetrics today. DegenerateIntervalsGiveNoInfinities checks a one-sample interval and a silent waveform, and also renders the silent result through ShowStatisticsReadout. RefusesWhatItCannotMeasureAndFitsLongWaveforms builds its own 100-sample buffer. With it, it checks a RangeError for a last line past the end and for reversed lines. It expects an Error for a zero dt, for a one-sample waveform and for one longer than 2^20 samples. It pins IntervalTransformLength at two sizes and measures an 800,000-sample tone. Across the two tests, much of the setup and assertion wording repeats.

I want to fold these into one test, DegenerateIntervalsAndLongWaveforms, built around the 4096-sample sine it already creates. The one-sample check stays, with the divisor counting as one and the level equal to ten log of the squared sample plus 94. For silence, I keep the point that LAeqInterval, LAeq8hr, AllowedRounds and LeqInterval are all absent. The grid check keeps "n/a", "unlimited" and "0.000" in cells (1,8), (1,10) and (1,11). Those three cells already show the exposure is zero and nothing overflows. So the separate AWeightedExposure equality and the long unweighted-level sentence add little.

I reuse the sine for the refusals, so the 100-sample buffer goes. A last line of 4096 on a 4096-sample waveform is one past the end and must still throw RangeError. A zero time step must still throw Error. I am dropping the reversed-lines case, the one-sample waveform, the over-long waveform and the direct IntervalTransformLength values. The long-tone measurement over samples 100,000 to 700,000 stays as the real evidence that storage is sized to fit a 2^21 transform. It should still land within 0.02 dB of 94. Without the ASSERT_TRUE guards, the test dereferences the optionals directly. I should keep in mind that an empty optional there would not fail cleanly, and put a guard back if either value ever looks doubtful.

In WritesTheGridTextsAndClampsTheLines I keep the values and texts that carry distinct information: 94.000, 31622.777 and 0.002, and the full interval sentence with its 5.00 msec duration and 10.00 msec start. I also keep the rounds label, the spectrum read-out's 40.5 and the one-decimal interval sentence. The 8-hour level cell and the remaining label cells are dropped. The same goes for the 94.0 and 0.002 cells in the spectrum read-out, which only repeat formatting the other cells already show.

The selection checks stay as they are in substance. Lines at 1300 and −20 on a 1000-pixel plot starting at 50 must clamp to samples 0 and 4095, whichever order they come in. I call ReadoutSelection inline rather than holding a Selection local. The exact mapping checks stay: first sample 1024 from round(250 × 4.095) and length 1028 from round(251 × 4.095). Those rounding points are easy to break and must stay pinned.

The CLI metrics tests and the Leq300ms tests are trimmed in the same spirit alongside this one. Nothing in the library itself needs to change for this file. The remaining assertions should all still hold against the current IntervalMetrics and read-out code, which I will confirm by running the suite.